The stream-entry advance code tests the play type against a bare 3 to mean "looping". Elsewhere, play types and other sound enums are getting named values, so this check should use the named looping play type. That makes the loop-back and end-mark logic readable without changing what it does.

In AdvanceStreamEntry, two checks compare stream.playType with a literal 3. The first declines to advance past the last entry while an end mark is pending on a looping sound. The second, once every entry has played, rewinds to entry 0, clears playedBytesAtEndMark and sets endMarkPending again. PlaySoundHandle now spells the same test as SOUND_PLAY_LOOP, so I use SOUND_PLAY_LOOP here as well. That way the meaning of 3 lives in one place.

I could test the loop bit that the header now names, kPlayTypeLoopBit. But equality is what the code does today, so I keep the equality comparison. A bit test would also accept other values that have that bit set, so this is a constant swap only. The value must stay 3 for behaviour to be unchanged. I will check where SOUND_PLAY_LOOP is defined and that it equals 3. A test should still show a looping stream wrapping to entry 0 and a one-shot stream stopping after its last entry.